The numeric formatting and parsing helpers use PascalCase free-function names such as FormatFixed, FormatPattern, PowerOfTen and Utf8::DecodeLenient. The rest of the codebase uses camelCase, as in headerName and maxMagnitude. These helpers should follow that lowerCamel convention so call sites read consistently. Every caller, including tests and benchmarks, needs to keep building.

This test checks that every max-digits and fix-decimal split saturates at maxMagnitude. It prints the value through FormatFixed with zero minimum digits, max(fix, 0) decimals and no grouping, then compares the result to a string of nines. The formatting helpers are being renamed to lowerCamel: FormatFixed becomes formatFixed, and FormatPattern, ShortestText, ParseDecimal, PowerOfTen, FiveTimesPowerOfTen, Utf8::Encode/DecodeLenient and ScheduleCsv::WithoutPadding change the same way. I'm doing a plain rename with no compatibility aliases, so nothing is left in the old spelling, and every caller has to move with it.

In this test the only edit is the call name. The arguments, expected strings and assertions stay identical, so it keeps pinning the same behaviour. That includes the fix < 0 clamp to zero decimals. The other callers include the model's updateLimits and buildText, the chart heading and hover text, and the benchmarks. I still need to grep the rest of the project for leftover PascalCase calls, which would fail to compile.